When a page links with a scheme we never fetch, such as "javascript:void(0)", "tel:+123", "data:..." or "about:blank", the parser treats the text as a relative path and joins it to the page's base, which yields bogus URLs. Only mailto: and news: are rejected today. Any non-http/https/ftp scheme should be reported as not fetchable, and the link converter should leave such links as they are.

Today CUrl::Parse, when the text has a base to fall back on, rejects only texts that start with "mailto:" or "news:" (case-insensitive) as NotFetchable. Anything else, "javascript:go('x.html')" for instance, falls through and is resolved as a path under the base. A fixed list would keep missing schemes, so I want a general check instead. It reads an RFC-style scheme name: a letter, then letters, digits, '+', '-' or '.'. It must be followed by ':' and must not be a scheme IsKnownScheme accepts.

The edge cases are "1a:b" (starts with a digit), "a_b:c" (underscore), ":x" (empty name), "q.php?u=a:b" and "d/e:f". In each, the name before the colon is empty or holds a character outside the allowed set, so the text stays a path. "http:x.html" and "HTTPS:y" stay valid, since I'm assuming IsKnownScheme matches case-insensitively. The function should be public so the link converter can skip such links even when an older map numbered them. The NotFetchable comment needs widening too. A test should cover each of these cases, checking both the status and the predicate.